When an entity or container is deleted while the event editor is open, the editor refills its list and drops the chosen event. A user who then presses "update" gets "No event is chosen" and loses their place. The chosen event should stay chosen, with its boxes showing the renumbered entity and container numbers, so that an update stores the right values.

Today show_changed_table reacts to a removal from the entities or containers table by calling refresh_event_list. That path is the one used after a map is read. It refills the whole list and clears the selection, so the open event editor forgets what the user was working on. The event rows themselves do not change, though. Only the entity and container numbers shown in the chosen event's boxes go stale. I will add show_renumbered_event to the event editor. It reads the selected event and, if one is chosen, calls show_event on it again. It does nothing when the window is closed or nothing is selected.

I will also rewrite the header comment on show_changed_table, which still describes the list being filled anew. The shell test should stop expecting "No event is chosen". Instead it should check that event 0 stays selected, that k_evt_action_box reads truhla's new number 6, and that update then stores it.